Several test files put a gtest assertion directly under an `if` with no braces. Because the assertion macros expand to their own if/else, the compiler probably warns about an ambiguous `else` there, which clutters the output and would break a build that treats warnings as errors. Those spots should compile cleanly, with every assertion still checking exactly what it checks today.

In the Rewrite tests, CooldownWithholdsVersionsAndRepointsLatest runs the `cd.asked.front()` check only when `c.enabled` is set. DenylistDropsVersionsAndTheTagsNamingThem compares `versions` and `time` only when the case's expected value is non-empty. Each of these is a single EXPECT_EQ with a streamed message, sitting under a bare `if`. EXPECT_EQ is a macro that expands to an if/else of its own, so a bare outer `if` is probably what sets off the ambiguous-else warning. The fix is to brace each conditional body. I'd rather do that than move the condition into the assertion or restructure the cases, because braces leave the logic and the failure messages exactly as they are.

The same pattern shows up elsewhere, so I'm fixing all of it in one pass. The Conformance fixture's TearDown has a conditional EXPECT_TRUE on `s_->Close()`. ReadFullReportsShortReads has an if/else where only the `if` branch needs braces: once it is a block, the trailing `else EXPECT_FALSE` binds unambiguously. No test assertions change. The check is that these files now build without the warning and the suites pass as before.